The preview box on the right of the main window has Play, Stop, Snapshot and snapshot-folder buttons, a seek slider, a time label and a realtime-preview checkbox. None of it does anything. Play is switched off whenever the list focus changes, and removing or clearing tasks only disables Play without stopping anything. The box should be a working preview that follows the list selection once a player exists. A focus change, a removal or a clear-all should stop whatever is playing. The controls' object names and translated texts must stay the same, because tests and lookups find them by those names.

Right now the main window builds the preview inline, in its own BuildPreview method. It makes a frame with lblPreview and a stacked screen that holds PanelDisplay and the PanelFGPreview cover, which shows a large play icon and starts on top. Below that come spSkinSlider1 (disabled), four small tool buttons, Label1 reading "0:00:00 / 0:00:00" and chkEnableRealtimePreview, which starts checked. The snapshot popup menu with its open-folder and select-folder actions is built in BuildMenus. ApplyTexts sets lblPreview, the checkbox text, the snapshot menu texts and the tooltips. The window owns the preview's controls as public member pointers. Behaviour is a placeholder: OnTreeFocusChanged just calls btnPlay->setEnabled(false), and RemoveSelected and ClearAll do the same.

The reason it never worked is that there is no player and no place to put the rules that would drive one. Bolting those rules onto the main window would make a class that already handles tasks, menus and conversion even bigger. I'd rather move the box into its own widget, TMainPreview, which owns the widgets, the snapshot menu and its texts. A separate TMainPreviewController would take the box and state_ and decide when Play is enabled and when playback stops. That split lets a test drive the rules with a fake player without a real decoder.

In BuildUi I create preview_ as a child of the splitter, build the controller with the box, state_ and this, and add the box in the slot the old frame used. The splitter's stretch factors and initial sizes stay as they are. chkEnableRealtimePreview stays a public member of the window, but now it points at the box's checkbox, so existing code that reads it still works. Its header comment should say it lives in the preview box. The other preview members go away: btnPlay and the other buttons, spSkinSlider1, Label1, PanelDisplay, PanelFGPreview, lblPreview and the snapshot menu and its actions. The QSlider include and forward declaration go too. In ApplyTexts, the preview block becomes one call, preview_->ApplyTexts(T). Public accessors Preview() and PreviewController() let tests reach both.

Other code has to change as well. OnTreeFocusChanged hands the selection to previewController_->SelectionChanged instead of disabling Play. RemoveSelected and ClearAll call StopPreview and then DisablePlay. The stop has to happen before nodes are deleted, so nothing keeps decoding a task whose node is gone. I also want to check any other place that still refers to btnPlay or the removed members, such as command rules or the conversion start path, since those will stop compiling.

There are some edge cases. TMainPreview must keep every objectName: btnPlay, btnStopPlay, btnSnapShot, btnSnapshotFolder, PanelDisplay, PanelFGPreview, Label1, lblPreview, spSkinSlider1 and chkEnableRealtimePreview. Stylesheets and findChild lookups depend on them. The cover should still start over the screen, and the realtime checkbox should still start checked, unless the controller deliberately decides otherwise. Any text applied before the box exists would crash, but ApplyTexts runs after BuildUi, so that is probably fine.

A test should build the window and confirm each named control is found with findChild. It should check that the checkbox found by name is the same object as w.chkEnableRealtimePreview. Then, with a fake TPreviewPlayer that records Stop calls, it should check three things: Play follows the selection once a player is attached, a focus change stops playback, and removing selected tasks calls Stop before the nodes disappear.